The CPU lock is taken and released very often, and much of that is nested locking by a thread that already holds it. Today every lock and unlock, even a nested one, is an out-of-line call, and so is finding the thread's identity. Nested lock and unlock should cost no more than a compare and a counter change. Behaviour under contention, including waking sleeping waiters, must stay the same.

Right now `CpuLock::lock()` always goes through `try_lock()`. That checks whether `owner_` already holds this thread's mark, bumps `depth_` if so, and otherwise tries to claim the lock. Only on failure does `lock()` fall into the slow loop that counts itself in `waiting_` and calls `owner_.wait`. `unlock()` decrements `depth_` and does the seq_cst release plus the `waiting_` check. `Self()` reads the address of a file-local `thread_local`, so even that is a call. I plan to move the reentrant test and the depth decrement inline into the header, and leave the real work in out-of-line `Acquire()` and `Release()`. For `Self()` to inline, the thread mark must become an `inline thread_local` in the header, so every translation unit sees one object per thread. The relaxed load stays sound because only the owning thread ever stores its own mark.

`Acquire()` should not go back through `try_lock()`, because the caller has already ruled out reentrance. It tries one CAS from `kFree` with acquire ordering and sets `depth_` to 1. I believe acquire is enough there, since that path never touches `waiting_`. The contended loop keeps its seq_cst pairing with `Release()`, and the existing code after the loop probably still does its bookkeeping. `try_lock()` stays as it is. Tests should pin down nested depth, `try_lock` mixed with `lock` on the same thread, and that a blocked waiter is woken on the final unlock.